Measuring the area, perimeter and centroid of a grouped hole does not work. A grouped hole is a cell whose first component is the solid outline and whose later components are the hole outlines. Only a single shape that carries its holes inline measures correctly. Plan quantities and spaces are often drawn as grouped holes, and these need to measure as the shape with the holes taken out: the holes' area subtracted, their perimeters added, and the centroid moved to match. A cell with no components should still be reported as an error.

Right now `Measure` takes a single element. `Boundary` gives it the outer outline, and `AreaCentroid` gives the area and centroid along the Newell normal. If the element's data has a "holes" array, each ring is read in the loop and subtracted. A cell of type 2 never reaches that path as a shape with holes, because its holes are separate components and not inline data. So a grouped hole is not measured as the outer shape minus its holes.

My plan is to recognise a hole cell first. That means type 2 with a "flags" array that contains "groupedHole", and I'll also accept "shapeWithHoles". For such a cell, every component after the first becomes a hole boundary through `Boundary`, and the first component becomes the shape that is measured. I'd rather collect all holes into one vector than copy the subtraction loop. The inline "holes" rings then go into the same vector, still requiring at least 3 points, and a single loop subtracts area, subtracts the moment and adds perimeter. This keeps the two sources consistent. The normal `n` still comes from the outer outline, so each hole area is signed against it. A cell with no components returns HSA_ERROR. A hole component that `Boundary` rejects is skipped, which matches how short inline rings are skipped today.

The test reads a new element with id 3. It is a cell flagged "groupedHole", with a 4000×3000 outline and a 1000×1000 hole, both at z 500, which is the same geometry as the inline-hole element 1. The expected area is 12e6 − 1e6 and the perimeter is 14000 + 4000. The centroid x is the moment-weighted value (2000·12e6 − 1500·1e6)/11e6. I check it with EXPECT_NEAR because it involves floating division.